The first-run tool check screen is still an interim placeholder view. It should become the real tool check view, and the main window's GitLab token preparation should be wired in, so that the Git set-up and the GitLab token dialogs can actually open from the app.

Today MainScaffold::rebuildScreen builds a ToolCheckInterimView for the toolCheck screen. The main window test follows a tool check through its progress reports. Once the check finishes, it waits for that interim view under the object name "workspace_tool_check" to report isDone. It also checks the "tool-check-progress" label text and that the window moves on to the shell. The interim view is being replaced by ToolCheckView, which has its own header. MainScaffoldHost gains a GitlabAccess pointer, filled from the registry's LazyGitlabAccess, because the Git set-up and GitLab token dialogs need it. Without that pointer, or without the workspace service, those dialogs open nothing.

In this test file, only the include and the part<> type in the completion test change. The object name, the progress label and the transition to the shell should behave as before, so those assertions stay. I still need to confirm that ToolCheckView keeps isDone and the "workspace_tool_check" object name. A test should probably also cover the dialogs doing nothing when no GitlabAccess is provided.